When a send to the device fails, the port transports (UDP, serial, USB) only print "Send failed" to the debug log, so nothing in the host learns a send was lost or why. Failures should be reported through a signal with a readable reason, such as "no device address" when the UDP target is unusable.

Right now each transport's send path checks the write result. On -1 it logs a failure line ("Send failed", or "Send Broadcast failed" for the UDP broadcast; in USB only when the piece's logFailure is set) through qDebug and goes no further. In PortUDP::sendUdpData, PortUDP::sendUdpDataBroadcast, PortSerial::sendComData and PortUSB::writePieces the failure is only visible in debug output. A caller cannot react, and the reason, such as the socket's errorString or the fact that the IP names no device, is dropped. I want one protected helper on the port base, reportSendFailed(reason), that each transport calls next to its existing log line. The log line stays so current log-based tests and tooling keep working. The helper emits from a small notices object that is a child of the transport, so it lives and moves with it. I use a child object rather than adding more signals to the base class itself. For UDP, when the send is refused because the address is not usable, the reason should name the bad address and not show a generic socket error.

The existing addressesThatNameNoDevice test is the place to pin this down. With a QSignalSpy on signalSendFailed, one send to the bad address should log one "Send failed" and emit exactly one signal whose text contains "no device address". The test then goes on to check that resetting the IP to 127.0.0.1 recovers.